The 2D analysis benchmark no longer measures what it should. Block spectra are now taken several blocks at a time, in runs as long as the main window's, but the spectra benchmark still times one block per call, so its numbers no longer match the real scan. Nothing measures what a whole scan costs apart from its blocks: the maps, their final rendering and the end steps. The first timed scan can also pick up unrelated work from the window's file choosers. I want benchmarks that match how a scan runs today, and timings that are not skewed.

The benchmark file times two things, whole scans through BM_TwoDAnalysis and block spectra in BM_BlockSpectra, after a setup that builds the main window offscreen. BM_BlockSpectra loops over every block and calls StackAbsorption::valuesAt once per block into a buffer of one spectrum's length. Body::sendRun is moving to gather a run's block centres first and then fill the whole run with one valuesOfBlocks call, which reads each image once across all the blocks. A per-block loop therefore times a path the scan no longer takes, and the label "StackAbsorption::valuesAt" would be wrong.

For BM_BlockSpectra I will copy the block centres into parallel xs and ys vectors once, outside the timed loop. Inside the loop I step through the blocks in chunks of b.runBlocks, which is the main window's run length, and make one valuesOfBlocks call per chunk. The last chunk holds min(run, remaining) blocks. The values buffer must grow to run times i1Data.size(), and the per-block ok flags need a char vector of length run. I could have chosen some other fixed chunk size, but using runBlocks keeps the measured access pattern the same as the scan's. The counters stay per point, so the numbers remain comparable with earlier results. The label changes to valuesOfBlocks.

A second gap is the fixed cost of a scan: laying maps over the image, the final rendering of every map, and the end steps. Inside BM_TwoDAnalysis that cost is mixed with block work. A scan of exactly one block isolates it. So I add BM_ScanOfOneBlock, which selects a band of one row with selectBand(0, 1), sets dispA->areaW to 1, and uses block runs. Each iteration calls start2DAnalysis and waits on a QEventLoop that quits when finishBatchExec arrives with id 116. Body also emits 116 from stop2DAnalysis, and probably when a scan ends normally too; I should check the end path before relying on that. The label says the maps are 512 x 512. I register it with real time, because the work is spread over several threads and the event loop.

The settling step addresses the stray work. The window's file choosers read their folders in the background, and their answers land in the event queue. If they arrive during the first timed scan, that scan is charged for them. In Setup, after the checkbox settings, I process events for 2000 ms using QElapsedTimer, with 50 ms slices. I considered waiting on a specific signal from the choosers, but I have not checked what they emit, so a bounded wait is simpler and does not depend on their internals. Because the choosers read the working folder, I will add a note to the header comment telling people to run the benchmark from an empty folder.

Edge cases matter mostly for correctness elsewhere. Chunks at the end of the block list are shorter than run. Blocks outside the image get ok set to false, and their slots in the values buffer are left as they are. The benchmark only passes the buffer to DoNotOptimize and never reads it, so this does not matter here.

The correctness checks belong in the StackAbsorption test. For blocks along rows, including centres at -1 and at w and across a row change, and for several half-box sizes, the test should confirm that valuesOfBlocks gives the same ok as valuesAt and bit-identical values wherever ok is true.